The Testpane test plug-in cannot exercise two things the panel base now handles: opening the bundle's own resource map and restoring the pane's bounds after a plug-in changes them. Testpane never touches its resources and never resizes its pane, so the host tests cannot tell whether the map is current when a panel needs it, or whether a misbehaving pane gets its bounds put back. Testpane should opt into both behaviours, act like a pane that resizes itself on every build, and report in its summary whether its resource map was current at build time and when the summary is read.

Today Testpane's BuildModel only sets mHasModel and builds the pane, and RebuildModel does the same, building the pane only if it does not exist yet. GetSummaryLine walks six titles, from "Testpane" to "Command", and stops at six, or after the first line when no pane is built. Its identity fills six fields and ends with the `true` after the 400×100 size. The base class is gaining an opt-in resource map (mResFile, opened in the constructor and closed in the destructor) and an opt-in pane-bounds restore, but nothing in Testpane would show whether either works.

For the map, I want a check that proves more than bookkeeping. Comparing CurResFile() with mResFile only shows that someone called UseResFile. So I also read string list 128, index 1, and require a non-empty result: the bundle's map has to actually answer. If mResFile is -1, meaning the identity did not ask for a map, the check is false. I take one reading in BuildModel, store it in mMapCurrentAtBuild, and take a second, live reading when summary line 7 is asked for. Both become new summary lines, "Map at build" and "Map now", printed as "current" or "not current". The title table grows to eight entries and the cut-off moves from 6 to 8. The early stop when no pane is built stays the same. RebuildModel does not refresh the build-time reading. The first build is the case that matters, and leaving it alone keeps the line stable.

For the bounds, Testpane needs to misbehave the way a real pane that lays itself out from the room it is given would. Every BuildModel and RebuildModel adds 20 to the bottom of mParentUserPane's bounds. The sum is cast back to SInt16 because Rect fields are 16-bit. Growing on both calls means a repeated rebuild keeps drifting unless the base puts the recorded bounds back. Without that, the restore path would only ever see a pane that never changed. I still need to look at where the base records and reapplies the bounds relative to these calls, to be sure the growth lands between the two.

The identity initializer gains two more `true` values, presumably the map flag and the reapply flag, in that order. That order depends on the struct declaration, so I have to confirm it there. I am also switching the initializer to one field per line, so the positions are easy to read against the struct.

mTitle is becoming an owning CF reference in the base, so the title summary line has to test it as a bool and pass mTitle.get() to CFStringReplaceAll instead of comparing it with nullptr. Every other use of mTitle in derived panels probably needs the same treatment.

Tests should pin several things. After a normal run the summary has eight lines, and lines 6 and 7 both read "current". CurResFile() after the run equals what it was before, so the host restores the previous file between calls. Once the panel is gone, reading string list 128 comes back empty, which shows the map was closed. The scripted-actions test's expected summary needs the two new pairs appended. Ideally a test would also call RebuildModel directly, through the started dialog, and check that the pane's height has not drifted by 20 each time.